The benchmark summary reports only medians of wall time, CPU time and peak memory. That hides the best-case wall time, which is often the most stable number for comparing builds on a noisy machine. The summary should also report the fastest run's wall time, in milliseconds.

Right now main collects per-run samples into the wall, cpu and memory vectors. It fills cpu from ru_utime plus ru_stime and memory from ru_maxrss converted to MiB. It then prints a single summary line of medians. The median is robust, but it mixes in scheduler and cache noise. The minimum wall time is a useful lower bound that shifts less between runs, and nothing currently exposes it. I want to keep the existing line and its median fields unchanged, so anything reading the line by its leading prefix still works, and append the fastest wall time in parentheses.

A separate Min helper beside Median would also work. For one use, std::min_element over wall, scaled by 1e3 like the other times, is simpler. I need to confirm that <algorithm> is included. min_element on an empty vector returns end(), and dereferencing that is undefined. So I should check that runs is always at least one before this point, probably enforced when the arguments are parsed. A test should pin down that the printed fastest value is never greater than the median wall value.